The command-line `check` command validates only the Global Setting and Stations categories, plus station numbering. Errors on the C/O Trunks page and the Call Forwarding/Time-Out page go unreported, so a settings file can pass `check` even though the editor would reject it. The check should also cover those two categories. In text mode, a C/O Trunks failure should be reported with its message. In `--json` mode, the per-category report should include "C/O Trunks" and "Call Forwarding/Time-Out" keys, with null for a category that passes.

The per-category validation table in EditorChecks lists GlobalSetting, Stations and DialingAssignment. The `check` output for a good file therefore has only "Global Setting" and "Stations" keys in JSON. The bad file in this test trips the first-station-digit rule and a duplicated master number 90. Each category is probably built with the same copy the editor uses, so the Line rules and Function rules can run through the same FirstFailure path. I will add ValidateCoTrunksModel and ValidateCallForwardingModel entries. Placing them between Stations and DialingAssignment should keep the report order matching the editor's page order. That order is probably also why the main frame now enables those buttons alongside Direct Select.

For the CLI test, the good file must produce nulls for both new keys. The bad file needs a trunk failure that is easy to predict. I can set Switch[0].LineCntLimit to 0 before writing the file. That should make the C/O Trunks validator fail with the message I will reference as kCoTimeOutText, which is why the test needs editors/LineRules.h. I have not triggered a Call Forwarding failure, so that key stays null in the bad JSON report. That still checks that the category runs and passes.

The text output must add a "C/O Trunks: " line after Stations and before the station numbering line. This checks two things at once: the order, and that categories which pass produce no text line. The JSON `station` top-level field stays as it is. I still need to confirm that LineCntLimit of 0 is rejected only by the trunk rule and not also by a Global Setting or Stations rule. If it were, the expected messages for those categories would change too.